Animated transitions allocate their full-size work pictures without regard to the display's memory budget. The comment in the code puts that at 8 MiB per page at 1080p, and twice that when the background must be restored. Other picture holders, such as saved-under strips and backdrops, are being brought under the budget, and transitions should follow. When the budget cannot cover a transition's work pictures, the page should still appear, just at once without the animated steps. The memory a transition holds should count against the budget for as long as it is held.

At present PrepareWorkBitmaps resizes WorkBitmap to WorkRect's size on the first animated Run, and SavedBitmap as well when RestoreBackground is set. It reports nothing back, so Run always goes on to animate. None of that memory passes through display_.Memory(), so a page can hold one or two screen-sized pictures that nothing accounts for or refuses. The frame strips and the backdrop for timed appearances now reserve through the budget, which leaves transitions as the large gap.

I'll have PrepareWorkBitmaps return bool. If both pictures already have the right size (SavedBitmap only matters under RestoreBackground), it returns true without reserving again. Otherwise I clear both bitmaps and release work_charge_ before reserving. That way a resize never counts old and new pixels at once, which matches what SaveUnder does. I reserve PictureBytes(width, height), doubled when the background is kept, as one charge, because the two pictures always live and die together and separate charges would only add bookkeeping. If the reservation fails I return false with both bitmaps empty and no charge held. Run then blits DestRect from SourceRect onto both the current canvas and the back buffer and returns, the same immediate result as the path with no steps. Degrading to that path seems better than skipping the picture. TRender needs a work_charge_ member of the budget's Charge type, probably declared after the bitmaps, and its release should follow them.

Tests should cover four things. With the limit set below one picture, Run leaves the finished picture in both the window and the back buffer. With room, Used() grows by one or two pictures depending on RestoreBackground. A second Run at the same size does not reserve again. Destroying the renderer brings Used() back to zero.